In the aggregation screen, the selection dialog lets a name be moved onto the right-hand list, but never taken off again except by clearing everything. The same name can also land there twice and then gets counted twice. On the work-type summary table, typing over a cell does nothing unless the editor was opened first. Enter and Up can stop on a separator row where no price can go. I want single names removable from the right list, no duplicates, and typing on the table to start editing. I also want the script runner able to drive and check all of this.

This file registers the runner's verbs and expectations. Today the dialog verbs can add selected left-list positions by name and clear the selection, but nothing removes single entries from the right list. For the table, there are verbs for the editor's text and for keys, and an expectation on the editor's text. Nothing types onto the table while the editor is closed, and nothing reports which cell is current. The model is gaining a RemoveSelected on AggregationDialog and a TypeOnTable on WorkTypeTable. The table's Enter/Down/Up now skip to the next suitable row. Without verbs, the scripts can't exercise any of it.

I'll add "aggregate-dialog remove NAME...", mirroring the add verb. It looks each name up in d.right() instead of d.left(), fails with a quoted message when a name is missing, and passes the positions to RemoveSelected. Passing positions rather than names matches the widget, which also hands over indices. Since right entries are now unique, looking a name up by its first match is unambiguous. I'll add "summary-type-grid TEXT" as a sibling of the existing summary verbs. It requires the aggregation panel and fails unless the view is kWorkTypeSummary with the editor closed. That way a script can't silently type into an open editor through the wrong path. It passes the window's unit_choice and the workspace's money_rounding, as the panel does with ChosenUnit and Rounding. Finally I'll add "expect summary-current ROW COL". It compares "row col" as text through ExpectText, so a mismatch shows both values in one message.

Tests should check these things. Removing a name not on the right fails. Removing several names leaves the rest in order, and adding a name twice keeps one copy. Typing on a price cell of an item row opens the editor with that text. Typing on the separator row beeps and leaves the editor closed. Enter from row 1's price lands on row 3, and summary-current can confirm that.